Profile sanitising does not enforce what the GUI editors enforce. A latitude of 120, an azimuth of -123456, a ballistics switch of 7 or a spin-drift option of 3 pass through unchanged. MRAD zero offsets are only checked for being numbers, so they can disagree with their MOA twins. A NaN ballistic coefficient becomes 0.05, which no real bullet has.

Every stored field should obey the editor's limits. Each MOA/MRAD offset pair should describe one angle, and a NaN coefficient should fall back to a usable value. That way a hold computed from a repaired profile is sensible.

Today the sanitiser works from two lists. One is a table of clamped fields with a min, max and fallback, covering shooting angle, wind, both atmospheres, bullet dimensions, coefficient, velocity, the two MOA offsets, sight height and twist. The other is a list of fields that only have to be numbers: latitude, azimuth, both MRAD offsets and both click values. Anything in the second list keeps whatever finite value it has, so latitude 120 survives. The MRAD offsets are never tied to the MOA ones, even though the conversion helpers treat them as the same angle at a fixed 3.44 MOA per MRAD. Switch fields like `ballistics_sw` and `spinDriftOpt` are not checked at all.

The underlying problem is that the limits live only as a private table in the conversion code. They do not follow the editors that produce the values. I want one per-field description shared with the persistence and command tests, plus a named MOA-per-MRAD constant so `mrad2Moa` and `moa2Mrad` and the pair logic agree. The alternative the code suggests is to keep adding rows to the numbers-only list. That cannot express a pair relation or an enumerated switch, so I am replacing it rather than extending it.

The offset pair needs the most care. The field in the active unit should be authoritative. With `zeroOffsetUnit` at MOA, a stray MRAD value of 500 is overwritten by the MOA value converted, which gives 1.0/3.44 for the sound profile. With the unit at MRAD, 500 is clamped to the MRAD equivalent of the MOA limit, 99.99/3.44, and the MOA twin is recomputed. The test allows a tolerance there because it is a round trip through a division. A clamped MOA vertical offset of 150 now pulls its MRAD twin to 99.99/3.44 as well. The conversion code already says an offset counts only when both fields are set. So a zero in either field must zero the pair, and a NaN MRAD still ends at 0.

The other new rules are simpler. Latitude clamps to 90 rather than being kept. An azimuth of -123456 and out-of-range switch values reset to 0. A click value of 0.25 must survive while NaN still becomes 0. For a NaN ballistic coefficient I am using 0.462 instead of the lower limit. Unlike 0.05, that coefficient gives a usable hold, and the profile's hold is now solved as part of checking it.

Because the pair is now enforced, the sound test profile must itself be consistent. Its MRAD offsets of 0.29 and -0.145 do not equal 1.0/3.44 and -0.5/3.44 exactly. Sanitising would rewrite them, and any test expecting the sound profile to pass unchanged would fail. I am writing them as the exact quotients. Elsewhere, the reticle positions in the command test grow and the cursor-offset values in the command and persistence tests shrink so they stay within the editor limits. The command test stubs `vesk_debug_enabled` and `vesk_dynamic_bc_get`, so the hold is solved with debug off and the profile's own coefficient.

The limit table should pin down each new case by name, with its exact post-sanitise values. It should cover the authoritative-twin behaviour in both units, the zero-means-none pair, latitude and azimuth, the two switches, and a click value that must be kept. Together these show that legal values are untouched while illegal ones land where the editor would put them.